ltpweb's usage errors exit inconsistently. Some bad options, such as `--max-per-address 0`, exit with whatever code CLI11 picks instead of 2. A malformed `--metrics-listen` value such as `9100` is not rejected at startup. Every usage mistake should exit 2, so scripts can rely on it.

Right now `ParseOptions` hands a `CLI::ParseError` to `app.exit(e)` and returns its result unchanged. CLI11 gives each kind of mistake its own code. A validator failure is probably what `--max-per-address 0` hits, and it comes out as something other than 2. Our own checks, like the bad `--listen` value, already return 2. I won't remap each CLI11 code. I'll keep `app.exit(e)` so the message still prints, and collapse any nonzero result to 2. Help and version, which I expect to report 0, still exit 0.

`o.metricsListen` is also stored without any checking. I'll accept an empty value or "off" as disabled. Anything else must pass `ParseListen`, and on failure the user gets a message naming the value and exit code 2. The parsed host and port are thrown away here, so whatever opens the metrics listener probably parses the value again; that still needs a look. The tests should cover a valid address and "off" passing, a bare port being refused with 2, and `--max-per-address 0` giving 2.